The scalar blend kernels in this file walk the rows by adding each pitch to a row pointer after every row. After the last row this steps one pitch past the rectangle. With a negative pitch (bottom-up rows) it steps before the start of the buffer. That pointer is never read, but forming it is undefined behaviour, and sanitizers or an optimiser can act on it. I want every scalar kernel to address only rows inside the rectangle, in the same way the vector kernels already do. The pixel results must not change.

Each scalar kernel starts with two pointers set to job.source and job.destination. The loop header advances them by job.sourcePitch and job.destinationPitch after every row. The same pattern is repeated in modulatedPacked16, modulatedMasks16, modulatedBytes, halfPairs16, halfBytes, halfMmxPixels16, alphaMmx16, alphaMmx24 and alphaMmx32. The increment runs once more after the final row, before the loop condition fails. So every call ends with a pointer one pitch beyond the last row of both rectangles. When the pitch is negative, that pointer lies before the first byte of the image. C++ does not allow pointer arithmetic to leave the object, even if the result is never dereferenced. A pointer-overflow sanitizer flags it, and a compiler may reason from it.

The vector kernels already avoid this. They compute each row as job.source + static_cast<ptrdiff_t>(y) * job.sourcePitch, and the same for the destination, at the top of the row body. That form only ever produces addresses of rows 0 to height − 1. The ptrdiff_t cast keeps y times pitch from being done in 32 bits. I want the scalar code to use the same form. Then the two paths share one rule for where a row is, and the scalar path stops forming the extra pointer.

I could guard the increment so it skips the last row. That would mean nine slightly different loop headers with a condition each, and it would still be a running pointer that drifts from the vector code's definition. The better fix is two small helpers in the anonymous namespace that return the first byte of row y for the source and the destination. Every kernel calls them at the top of the row body, and the loop header is left with just ++y. The multiply per row is negligible next to the work inside the row, and compilers usually turn it back into an induction variable anyway. The comment on the helpers states that pitches may be negative, because that is the case the old code got wrong.

Edge cases. A height of 0 runs no rows and now forms no pointers at all. A height of 1 used to form one stray pointer per buffer and now forms none. With negative pitches, row y is still reached from the base pointer in the same direction as before, so the order rows are visited and the bytes touched do not change. Pitches wider than the row (padding) behave the same as before. The inner loops, which index from srcRow and dstRow within a row, do not change.

In the vector kernels, the prefetch hints now also cover source rows and look two rows ahead. They are bounded by y + ahead < job.height, so they too stay within the two rectangles, and their comment is updated to say so. It is probably worth checking whether any remaining scalar helper elsewhere in the project still steps pointers the old way.

A test should run each scalar kernel on a small image with a positive padded pitch and again with a negative pitch where the base points at the last row. It should include height 1 and odd widths, since the pair and group loops have tails. The output must be byte-identical to the expected results. Running that test under UBSan's pointer-overflow check pins down that no address outside the rectangles is formed.